The same "delete this file when the scope ends" helper is written out privately in more than one source file, under different names, and the tests each carry their own copy of an environment-variable override helper. Each behavior should live in one shared place so the copies cannot drift apart.

In the patch code, an anonymous-namespace class RemoveOnExit holds a path and calls unlink on it in its destructor. It is non-copyable. The metafile loader has TextFileRemover, which does exactly the same thing under another name. Neither copy checks the result of unlink, so a file that is already gone is silently ignored. I will move one non-copyable version into a platform header, remove_on_exit.h, and have both files include it. The loader's call site then uses the shared name, and its comment says why the object exists.

The header needs the same semantics: the path is taken by value and unlink runs in the destructor. Otherwise the callers' behavior shifts. The tests' ScopedEnv copies go into a shared support header at the same time. One variant takes an optional value and unsets the variable when it is empty. The shared version probably needs to keep that form so the news tests still compile. A small test should pin down that the file is gone after the scope ends, including when the scope is left by an exception.